The update session tests cannot run without a wxWidgets event loop and real loopback sockets. Under the GTK loop they skip when no display is present, and every case waits on wall-clock timeouts for the session to settle. That makes them slow, flaky when the timing is tight, and blind on headless machines. The fuzz target has the same dependency.

I want to drive a session in the test's own thread from a scripted server: it should get exactly the bytes I choose, in the pieces I choose, from the connection address I choose. The tests should then check, in order, what the window is told: messages, a close request or an end, the connection closing and the installation. The existing helpers for the scratch game folder must keep working.

Today the fixture registers two global test environments. One starts the platform socket layer. The other brings up wxWidgets as a console application, or as a GTK one when `UseGuiEventLoop()` is set. `SessionTest::SetUp` skips if there is no event loop. `MakeSession` builds an `UpdateSession` that owns its own socket and gets the host twice, once as the view and once as the observer. `RunLoopUntil` then pumps `DispatchTimeout(20)` until a predicate holds or a deadline passes, and `RunUntilSettled` waits for `ended`, a collapse, or `connectionClosed()`. Every test therefore depends on real networking, a loop, and a clock.

The root of this is that the session reaches the network itself and reports to the window through many small view calls. One example is `ShowMessage` followed by `PostCloseRequest`. I am making the session take a `Connection&` and a single `SessionEvents&`. The window then owns a `CUpdateSocket` and passes it in. Tests pass a `session::testing::ScriptedConnection` instead, and `ConnectToServers` and receipt run synchronously with no loop at all.

I could keep the loop and only swap in the scripted connection. But the reason to do this is to remove the loop and its timeouts, so the wx and socket environments, `UseGuiEventLoop`, `RunLoopUntil`, `RunLoopFor` and `RunUntilSettled` all go.

The failure paths collapse into `OnFailed(SessionFailure)`, which carries what to show (a message id, a "cannot create" file name, or nothing), an optional refusal text, and whether to close later or end now. `RecordingHost::OnFailed` records each part in `log`, in the order the dialog acts on it. It logs "refused …" if there is a refusal, then the message or the file name, then either "close request" (setting `closeRequested`) or "end" (setting `ended`). `OnConnectionClosed` mirrors the dialog, which installs whatever arrived whenever the connection closes. So the host records `closedCode`, logs "closed" then "install", counts `installations`, and, if `outcome` is set, snapshots `outcome->receivedNames` into `installedLists`. That lets a test see which files were installed at each close, not only at the end.

The fixture splits in two. `WorkFolderTest` keeps only the scratch folder: it makes `work` under a temporary root, changes into it, and keeps `WorkFiles`, `OutsideEntries`, `ReadFile` and `WriteFile`. Folder-only tests can then use it without a session, and its `SetUp` no longer skips. `ScriptedSessionTest` adds the session. `Start(ip1, ip2, port)` drops any previous session, points `host_.outcome` at `outcome_`, builds the session over `connection_`, and calls `ConnectToServers`. `Reset` replaces the host, the outcome and the connection so one test can run several sessions.

Order matters for lifetimes. The session holds references to the connection, the host and the outcome, so `Reset` and `TearDown` destroy the session before anything it points at. `TearDown` also does this before the folder teardown changes directory back and removes the scratch root. `Start` re-sets `host_.outcome` on every call because `Reset` assigns a fresh `RecordingHost`. I am also adding a `FilesOnly(major, minor)` byte helper for the short files-only reply tests need.

Tests should pin down the log sequence for each outcome. A failed connect should log the connect-failure message followed by "close request". A broken connection should log "closed" and "install" before its message. A file that cannot be created should log "cannot create" with the name. Tests should also check what `installedLists` holds at each close. The CUpdateDlg changes and the fuzz target follow the same interface. The other session tests still need a look, since they have to move to `Start` and the log.